The tetraquiz-db import command gives poor help when a teacher makes an ordinary mistake. An unknown --topic is refused with a bare message that does not suggest a close topic name or say where the full list is. If the database file and the item file are given in the wrong order, the command goes ahead and tries to open the item file as a database. And when nothing is imported, the summary always says "problems", even when there is only one. Each of these should give a clear and correct message that tells the teacher how to fix the call.

Today `readOptions` looks up the --topic value with `topicNamed`. When that finds nothing, the error only tells the teacher to give a topic menu name or a key pair such as 1a. Someone who mistypes a topic by one letter gets no hint toward the name they meant. They are also never told that `tetraquiz-db topics` prints every topic. I'll move the message into a small helper, `unknownTopicText`. It asks `nearestTopicNames` (which I expect the topic-list header to provide) for close matches. When there are matches it adds "did you mean …?". When there are none it drops that clause completely, so the sentence reads cleanly either way. The sentence always ends by pointing to the topics command.

In `runImport` the first positional argument is the source and the second is the target database, and `Database::open(target)` runs with no check. Swapping them is an easy mistake. Detecting it by a case-insensitive ".mdb" ending is cheap and matches how these files are named. I only refuse when the source looks like a database and the target does not. If both or neither end in .mdb, the call is not clearly reversed, and the existing code handles it as it does now. The refusal goes to err, returns `Unusable`, and spells out the corrected command line so the teacher can copy it. I considered sniffing file contents instead. That would mean opening files before we know which one is which, so the file name is the better test.

The NothingWritten summary says "N problems" even when N is 1. `counted` from commandtable.h already does singular and plural wording. I'll pass it `qint64(report.refused.size())` with "problem", which is also why that include comes in.

Tests should check three things. The unknown-topic error includes a suggestion for a near miss and leaves out "did you mean" when there is no near match. The swapped-order call exits with `Unusable` before any database is opened, including when the extension is ".MDB". And a single refused item reads "1 problem".